When audio conversion is on, the sound stream says its samples run at the 11 kHz rate, but each frame's sample count and block contents come straight from the source at its own rate and format. A source at 11000 Hz gives 2200 samples per frame at 5 fps instead of 2205, so sound slowly drifts from the pictures. Sources that are not 8-bit mono are probably written wrongly too. The stream should carry audio at the rate it declares, in the 8-bit form it declares, whatever the source provides.

Today the frame loop takes the source's sample rate to size each frame's share. With an 11000 Hz source at 5 fps, the stream head records 2200 (0x0898) samples per frame, yet its flags byte says rate 01, 8-bit 0, mono 0. The block bytes are the source's own interleaved bytes, so an 8-bit 0x33 sample lands in the block as 0x33. The header and the data disagree about rate. I suspect any source whose bits or channels differ from what the head claims is also copied through as if it matched.

I want the run to ask the source for audio in a fixed form, 16-bit samples in the channels wanted and at the movie's rate, and then narrow it to the 8-bit form the head declares myself. That way the per-frame count comes from the movie's rate, 11025 / 5 = 2205 (0x089D). Narrowing a 16-bit sample 0x3333 to 8-bit unsigned gives 0xB3. I prefer this to resampling and reformatting inside the loop, because the source reader probably already knows how to produce a requested format. The fake source then has to follow the same contract: once a run asks for a format, its samples are 16-bit at the movie's rate, and it records each request in formatsAsked as a pair of half rate and channels.

In the failed-read test, the fake now needs 22050 bytes, a full second of 16-bit samples at 11025 Hz. Blocks before the failing read must hold 0xB3. The failing block and every block after it must stay at 0x80, the unsigned silence value. The small-run test must pin the stream head's count at 0x9D, 0x08. Other tests that feed raw 8-bit bytes probably need a look as well.